When a run is started under nohup or as a background job so that it outlasts the terminal, a hangup still ends it. It ends with the file left as it was, so the work is lost. A signal the program was started ignoring should stay ignored, so such a run goes on to finish normally.

Today on_interrupt installs its handler with sigaction for every signal in INTERRUPTS (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). It does this whatever the disposition was at startup. nohup and shells that start background jobs set SIG_IGN on purpose, and that disposition survives exec. Our handler overwrites it, so the hangup runs the hook and then kills the program by that signal. The simplest fix follows the usual Unix convention. Before installing the handler, I query the current action for each signal, and if it is SIG_IGN I skip that signal. If the query fails, I fall back to installing the handler as before. The header comment on on_interrupt needs a note that an inherited ignore stays ignored. SIGXFSZ handling stays as it is.

The test needs to pin this down end to end. It starts dovralt through a shell that does trap '' HUP and then execs the binary. It sends SIGHUP at the phase prompt, then completes the dialogue. It expects exit status 0 and the atom FE written to ABC.EXP. The existing interrupt-at-a-prompt test still covers the handled case.